Tests for timeouts and aborts of shell commands and unpacks cannot currently check that nothing was left running. The platform test helpers can only find processes by program name and WINEPREFIX, but a leftover `sleep`, `bash` or `7z` child can only be recognised by its command line. A way is needed to find this user's live processes whose command line contains a given string, so tests can assert that no stray process survives.

Right now findProcesses walks /proc and skips a pid unless it is numeric and not our own pid. It also requires the entry to be owned by getuid() and still alive according to isAlive, which rejects zombies. The program name must then match, and the WINEPREFIX must match when a prefix is given. All of that filtering sits inline in one loop. The new tests want a different test. They need to match a marker such as "sleep 61.37" or the path of the slow archive against the full command line, since the program name alone ("sleep", "7z") would hit unrelated processes. Copying the /proc walk would duplicate the ownership, liveness and self-exclusion rules, so I'll pull the loop into a template in an anonymous namespace that takes a predicate on the process directory. findProcesses and a new processesMentioning both become thin callers.

In /proc/<pid>/cmdline the arguments are separated by NUL bytes. I'll replace each NUL with a space before searching, so a marker spanning two arguments, like "sleep 61.39", still matches. The search text is converted to UTF-8 once, outside the lambda. findProcesses must keep the same behaviour. The new declaration goes into the header. Callers use it through waitFor, to assert the list becomes empty after a timeout or abort.